When the application exits while a preview or storyboard is being generated, the ffprobe calls that read a clip's duration and frame size can keep running. The exit then waits on a tool that may never finish. These probes should be ended with the other preview tools at shutdown, so that quitting never hangs on one.

The `duration` and `dimensions` helpers build an ffprobe command and run it through `capture(command)` with no way to cancel it. The rest of the preview path is gaining a shared `tool_runtime::Stop` that the application stops at exit. `capture` now takes an optional `Stop*`. A tool started through it is registered for killing, and a start after the stop, or a run the stop ended, answers ECANCELED. These two probes are probably what the storyboard and drag-thumbnail code runs first, so as long as they stay unregistered, shutdown can still block on them.

I'm adding a `Stop* stop` parameter to both helpers and passing it straight to `capture`. A pointer fits because `capture` defaults it to null, and any caller with no stop can pass nullptr. `duration` already turns a failed capture into `fail(files::error_text(...))`, so ECANCELED surfaces as an ordinary error. `dimensions` returns nullopt. The header declarations and every caller, probably in the storyboard and thumbnail code that now holds `tools`, still need updating. A test should check that after `stop()` both helpers fail without launching ffprobe.